Numbers that are whole, such as counts, sometimes come out in exponent form (3e+05 where 300000 is meant) because that is their shortest text. They should be written whole whenever the digits fit the available width, so that a count reads as the count.

Today `best` takes the shortest round-trip text from `shortest`. If that text fits `width`, it is returned. Otherwise it tries `to_chars` in general format at falling precision. For a whole number like 300000 the shortest text can be "3e+05", and that comes back even when six plain digits would fit. The data sets write such numbers whole, so the output reads oddly next to them.

I am adding an early check in `best`. If x equals its `std::trunc`, its magnitude is below 1e15, and the shortest text contains an 'e', I format it as a long long with `to_chars`. If that length is within `width`, I copy it into buf and return. The 1e15 bound keeps the value exact in a long long. If the whole form is wider than `width`, the existing fallback still runs. Values whose shortest text has no exponent are left as they are. Negative whole numbers and -0.0 also need a look. Tests should pin 300000 at width 6 becoming "300000", and the exponent form being kept when the width is narrower.